When the tool runs in Japanese, its terminal yes/no and ok/cancel prompts still show English choices like "[y/N]". A Japanese user who types "はい" or "いいえ" gets a cancel instead of the answer they meant. The prompt should offer Japanese choices when the language is Japanese, and it should understand the Japanese words.

CTerminalTextDialog::ask always prints "[y/N]" for a yes/no question or "[ok/Cancel]" otherwise. It then matches the trimmed, lowered reply against y, yes, o and ok to accept, and against n and no to answer no on a yes/no question. Anything else cancels, so a Japanese reply falls through to AnswerCancel. Other messages already choose their language through SpeaksJapanese and Localized, and I include that header here. When the user speaks Japanese, the prompt shows "[はい/いいえ]" for both kinds of question.

I accept はい and いいえ in every language, just as the English words work under Japanese. Keying the matching to the language would only surprise someone who switches settings. Lowered probably leaves multibyte UTF-8 alone, but that needs a look: tolower on signed high bytes could misbehave. いいえ still gives AnswerNo only on yes/no questions, as n does now. Tests should pin down the Japanese prompt text, はい accepted under both languages, いいえ giving no only where yesNo holds, and the non-interactive path still cancelling.